The payee list gets filled twice at startup: once while the panels are created and again when the window opens on it. That wastes a full pass over the finance store's payees. It should be filled exactly once, and still show its entries when the window first appears.

Right now createPanels creates each SelectionList (accounts, categories, projects, payees) and then calls m_payees.fill() straight away. Later in create(), the window opens on the payee page through switchPage. As far as I can tell, switchPage fills the list it opens, so the payees are loaded a second time moments later. I need to confirm that before relying on it. I'd rather keep the fill that comes with opening the page than the one during construction. Panel creation should only build controls. The page switch is the single path every list goes through before it is shown, so a later change in the start page can't leave a list stale or filled twice.

If creation fails partway, nothing is shown, so an unfilled payee list doesn't matter. I'll leave a short note at the old call site saying where the fill now happens. I'll also reword the create() comment in the header, since it currently says create() fills the payee list as a separate step. A test should check two things: after create() the payee list holds the store's payees, and fill runs on it only once.